The test relay always passes connections through to the database server. Tests cannot act out a server that is not back yet, one that closes new connections at once. The relay should be able to refuse a given number of incoming connections and report how many it has refused, so that reconnect behaviour can be tested.

Today TRelay::Accept takes a client with accept4 and goes straight on to open a socket to each target until one connects. Every accepted connection is therefore forwarded. The existing controls, holding requests or replies and cutting connections, act only on connections that are already established. To imitate a server that refuses logins, the relay needs a count that Accept checks right after accept4 succeeds. While the count is positive, it decrements it, bumps a refused counter, closes the client socket and returns before any target is dialled. Both counters sit under FLock like the other state. FChanged gets a notify_all so that a waiter can wake on each refusal.

RefuseNext sets the count and does not add to it. The header documents that a cut leaves the count untouched, so the Cut path must not reset it. That probably needs a check. Refused() reads the total under the lock. A test should arm a few refusals, confirm that the client sees those connections close, that Refused() matches the count, and that the next connection goes through normally.